When another instance of the application holds a lock on the molecule database, start-up stalls: the initial open waits out the long background busy timeout before giving up, and the window does not appear in the meantime. Start-up should not wait at all. A busy file should be set aside at once as busy, and the next action that uses the database should open it.

Today openOrRetryLater stores the path in unopenedPath and calls openUnopened with kBusyTimeoutMs. That is the same long wait the background matchers use, so a lock held by a second instance keeps start-up blocked for that whole timeout. The retry path already has the short behaviour I want for the main thread: reopenUnopened uses kFrameBusyTimeoutMs and runs at the start of each action. Start-up has nothing to gain from waiting, because a failed open is already handled. The file and error are kept in unopenedPath and openError, and the next use retries. So I pass 0 instead of shortening the wait to kFrameBusyTimeoutMs, which would still be a pause for no benefit. openOrCreateDB keeps kBusyTimeoutMs, and the matchers are unaffected.

The class comment says the opening at start-up waits up to kBusyTimeoutMs, and the openOrRetryLater comment says it opens as openOrCreateDB does, so both need rewording. The test should take the lock from another connection and count SQLite's sleeps while calling openOrRetryLater. It should expect zero sleeps, unopenedPath equal to the path, and an openError mentioning "the database is busy". After the other connection commits, reopenUnopened should succeed and the titles should read back.